In the eigenvalue review of a free network, an eigenvalue of the normal matrix counts as a datum-defect zero when it lies within 1e-10 of the largest eigenvalue. That bound sits far above rounding. A network whose eigenvalues span more than 1e10, such as long sides with the scale unknown, has small but real eigenvalues that are then taken for zeros. The result is a wrong defect and a wrong solution. Zeros should be recognised only at rounding level.

At present, ZeroTolerance takes the largest absolute eigenvalue of N, with the running maximum starting at 1.0, and returns 1e-10 times it. Starting at 1.0 keeps the bound at least 1e-10 even for tiny matrices. The comment justifies the relative 1e-10 as lying well above rounding and well below any real small eigenvalue. That second claim fails once the eigenvalue spread passes 1e10, which long sides with an unknown scale can give. Those eigenvalues are then classed as defect zeros. What the rotations actually leave on an eigenvalue is a small multiple of m·eps·|N|. On the free networks tried, the defect's zeros come out within 0.1·m·eps·|N|. So I tie the bound to machine epsilon: 8·m·eps·largest. That gives headroom well above the observed error and stays orders below the old 1e-10 relative bound.

The maximum now starts at 0.0, because a floor of 1 would again impose an absolute bound unrelated to the matrix. If every eigenvalue is zero, the tolerance is zero. I'll still check that the callers compare with a non-strict test there. Raising the bound by some constant would only move the failure point, so I'm not tuning it. The same scaled-epsilon approach is going into the inversion pivots and the pseudoinverse rank share. A test should take a free network with a wide eigenvalue spread and pin both that its real small eigenvalue stays nonzero and that its true defect is still found.